When tavik-lokal is started with a misspelled or unknown option, it does not clearly say so. It may take the next argument as that option's value, or complain about a missing value instead. It should name the unknown option and point to --hilfe, so typos are caught right away.

In befehlszeileLesen, the flags without a value (such as the one setting o.protokoll) are handled first and end with continue. Every other flag goes straight to naechster(). That call takes the following argument as its value before the if-chain checks which flag it is. So an unknown flag swallows the next argument. If it comes last, it fails with naechster()'s error about a missing value, which hides the real mistake. I still need to check what the chain does when no branch matches. It probably ignores the flag silently or reports something vague.

The fix is to decide before reading a value: keep a static set of the flags that take a value (--port, --schluessel, --takt, --intervall, --zugang-dauer, --frist-tage, --paket, --fassung, --app). If the flag is not in that set, fail with "unbekannte Angabe «…» — --hilfe zeigt, was es gibt". The set must match the if-chain exactly. A value flag left out of it would now be rejected.

Forms like --port=8080 will land in this error too. I need to check whether positional arguments or --hilfe can reach this point.

Tests should cover three things. An unknown flag in the middle gives the new error and does not consume its neighbour. An unknown flag at the end gives the same error. Every listed flag still parses.